Exporting a rate template to CSV builds each line by appending every rate value to the output string one at a time, which is slower than it should be for large exports. The export should be faster while producing byte-for-byte identical CSV text.

Today `appendTemplateCsvLine` loops over `kind.values`. For each one it calls `appendRateCsvValue`, which uses `appendTrimmed` to append to `out` and then resizes away a lone "0", before adding a comma. That is many small appends and possible resizes per row. I want each value formatted into a stack buffer instead. So I make `FixedTextSize` and `writeTrimmed` public, replace `appendRateCsvValue` with a `writeRateCsvValue` that returns a length, and append the whole run of values and commas to `out` at once.

`RateRow::values` is a fixed-size array, so the buffer can be its `std::tuple_size_v` times `FixedTextSize + 1`, which leaves room for each comma. The loop also has to stop at `row.values.size()`, not only at `kind.values.size()`, so the buffer cannot overflow. In `writeTrimmed` a too-long value comes out as a bare "0", which must not have its zero trimmed away. A test should pin down unchanged output: zero values written as empty fields, trimmed decimals, and the discount and mode columns.